The AES-CBC string cipher now returns its result as a status-or-string value instead of filling an out-parameter and returning a bool. The benchmarks for encrypt and decrypt still call the old form, so they no longer build. They should work with the new interface: time an encrypt or decrypt of the given size each iteration, keep the OpenSSL comparison benchmarks' setup working, and still report the same bytes processed.

Today BM_StringCipherEncrypt declares a cipher string up front and calls key.EncryptCbc(plain, cipher) each iteration, passing cipher.data() to DoNotOptimize. BM_StringCipherDecrypt and BM_OpenSslEvpDecrypt encrypt once during setup into that out-string, and the decrypt benchmark reuses a back string in its loop. EncryptCbc and DecryptCbc now take only the input and return a platform::StatusOr<std::string>, so none of these calls compile any more.

Inside the timed loops I bind the returned value to a local and pass back->data() or cipher->data() to DoNotOptimize. Each iteration therefore builds a fresh string rather than refilling a reused buffer. That is the cost a real caller of the new interface pays, so it is the right thing to measure, although the numbers may not compare directly with earlier runs. In setup I take .value() into a const std::string cipher. The input is 'p' bytes of the given length, and encryption with padding does not fail on that, so a bad status there would be a setup mistake and should stop the benchmark loudly rather than be handled. I do not check ok() inside the loops, which keeps the timed work to the cipher call and the result's move.

The OpenSSL decrypt benchmark still sizes its back buffer from cipher.size() and hands it to TimeEvp unchanged. I do not add a test. The benchmarks just need to build and run for each size with the same SetBytesProcessed accounting. Correctness of the new return type is left to the fuzz check, which compares against the reference cipher.